Several JACK-based test files each carry their own helper that points JACK_DEFAULT_SERVER at a private server. Two of them unset the variable afterwards instead of restoring it, so a server name chosen by the test run is lost after one test. Tests should share one helper that gives the previous value back.

Today three test files each define a local ScopedJackServerName in an anonymous namespace. One version remembers the old JACK_DEFAULT_SERVER in a std::optional and restores it, or unsets it if there was none. The two in the host tuner and editor sound tests just call unsetenv in the destructor. So if the test run itself set JACK_DEFAULT_SERVER, those tests erase it, and every later test in the process talks to the default server instead. I'll keep the restoring version as the only one. It moves into the shared brennic::test helpers as a class: the header gets the declaration with the optional as a private member, and the source gets the constructor and destructor. The three local copies go away.

Edge cases are the variable being unset beforehand, where the destructor should unset it again, and being set, where it should get the same value back. Nested scopes should unwind in the right order. A test should set JACK_DEFAULT_SERVER, create and destroy the helper, and check that the value is back. It should also check that the variable is absent again when it started absent. The callers need the shared header included, and probably need to check that the class name resolves from brennic::test now that their local definitions are gone.